When a patch build lists a file to remove that the new files folder also contains, the build goes ahead without complaint. Applying that patch would then delete the file from every updated folder that needs it. The build should refuse such a patch and say which entry clashes, so the user can take it off the remove list. An entry whose new-folder file the build leaves out is not a clash.

Today CDirDiff::BuildPatch collects the new folder's files and goes straight on to CreateFilePatches. Nothing compares the remove list with what the new folder ships. The only check on remove entries is in CPatchDoc::StoredRemoveName, which works out the name an apply would use and refuses entries below neither folder. I want the same name resolution in the build, so that "the same file" means exactly what the apply will delete. I'll move the rule out of StoredRemoveName into a free function, RemoveEntryRelativeName, taking the default folder and old folder as parameters, and have StoredRemoveName call it.

In BuildPatch, after CollectFiles succeeds, I'll go through RemoveList(). An entry is skipped if it is empty or cannot be resolved, since StoredRemoveName already reports unresolvable ones. For the rest I join the relative name onto newPath. If diff_ contains that path and it is not excluded, the build fails with a message naming the entry. Relative entries, full paths under the old folder and excluded new files all need covering. The test should show that a full path under the old folder, a bare relative name and an excluded file pass, and that sub/keep.txt fails with the exact text. The CLI project test that removes obsolete.dat now has to exclude the new folder's copy, so it keeps building.